Two spots in the operator command code do not match the project's formatting style. A short `if` in the password-reset path is split over two lines, and the header row in the operator listing runs past the line limit. Bring both into line with the formatter so style checks pass. Behavior must not change.

In runResetPassword, the trailing `if (resetTOTP)` guard around the warning about the old authenticator is spread over two lines. The formatter's rules probably allow a short single-statement `if` on one line, and that is how it wants it. In runList, the initializer for `rows`, which holds the USERNAME/ROLE/CREATED/LAST SIGN-IN/SESSIONS/PASSWORD header, sits on one line that is too long. So the style check flags both.

I'll join the `if` onto one line. I'll break the `rows` initializer after the opening brace so the header row gets its own indented line. I could rename things or pull the header out into a constant, but that goes beyond a pure formatting fix, so I'll leave it. Nothing changes at runtime: same messages, same return values, same table contents. No new test is needed. The existing tests for reset-password and list output should pass unchanged, and running the formatter again should leave the file as it is.